When the subtitle grids are filled with the translation-cache option on, rows that have no cached translation should keep exactly what the original grid shows. Today those rows can have their translation cell overwritten with the raw parsed text, which may differ from the cell. Only a real cached translation should replace that copy. Separately, the export path handles a failing cache store in a roundabout way: it captures the error inside the busy section and rethrows it afterwards. Saving the cache after a successful export should be simpler, with the same result for the user.

In `PreencherGrade`, when option 1 is on and a cache connection exists, I call `BuscarTodos` on every row's text and then flatten the result into a `QStringList` named `traducoes`. For each row that list holds the cached value, or `textos.at(r)` when there is none. While building the translation grid (g == 1), any entry that differs from `linha.at(2)` is written into that cell. The fallback is the problem. A miss falls back to `linha.texto`, and the cell in `celulas` is not necessarily that same string. So a row with no cache entry can have its translation cell replaced by the raw text instead of keeping the grid's own copy. The flattening also builds a second full list of strings for no reason.

I want to keep the vector of `std::optional<QString>` exactly as `BuscarTodos` returns it. That keeps "no entry" separate from "an entry equal to the original". In the fill loop I replace the cell only when the optional holds a value and that value differs from `linha.at(2)`. An empty vector means no lookup happened, either because the option is off or because there is no cache, and the loop then leaves every cell as it is. I assume the vector has one element per text, since the old code indexed it the same way; that is worth confirming in `BuscarTodos`. The lookup still runs before either grid is touched, so a cache that throws leaves both grids unchanged, as the existing comment promises. I can also pass `IdiomaOrigem()` and `IdiomaDestino()` straight into the call and drop the locals. I do not need a sentinel string or a parallel bool list, because the optional already carries that information. `<optional>` has to be included, and `<new>` does not seem to be used here any more.

In `ExportarLegenda`, the cache store currently runs inside the `Ocupado` scope, but only when `ok` is true. Its exception is caught into a `std::exception_ptr`, and after the scope closes it is rethrown and handed to `TratarExcecao`. The reason for that detour is that the handler should run once the busy state is down. I can get the same order more directly. I check `ok` first and return false with the export warning if it failed. Only then do I open the store, after the busy scope, and call `TratarExcecao` and return false straight from the catch. The file is still complete on disk before the cache is touched. `GravarTodos` yields to no event, so it does not matter that the busy flag is already down while it runs. The handler probably closes the window, so running it outside the busy section is what we want anyway. That needs a look at `TratarExcecao` to confirm. With the `exception_ptr` gone, `<exception>` is still needed for the `std::exception` catch.

There are a few edge cases. With total of 0, the vector is empty, and the loop does not run. A cached translation identical to the cell causes no write. In export, a failure to write the file never reaches the cache at all, which matches the old `if (ok)`.

Elsewhere, the cache's private `SemBrancos` becomes the shared `plataforma::Trim` for views, so keys are trimmed by the same rule the rest of the code uses. That does not change anything in this file.

Tests should cover the following. With caching on, a row with no cached entry keeps its original cell text in the translation grid, even when `linha.texto` differs from that cell. A cached row gets its translation. A cache that throws during lookup leaves both grids unchanged. On export, when `GravarTodos` throws, the file is still written and the function returns false after the handler runs.